When a continuous grid is rebuilt with sizes too large for the computer, the refusal currently leaves the earlier grid in place, even though the settings now describe a different grid. The old grid should be released on refusal, and the test should expect that.

In GridTest's SizesBeyondTheComputerAreRefusedBeforeAllocating, the test first sets up a grid through SetupContiGrid, with the comment "a grid in place, to be kept". It then loops over the resolutions 1e7, 3e9 and 1e30, calls SetGrid(1.0f, 10.0f, 10) each time, and expects each oversized request to be refused before anything is allocated. Keeping the old grid seems wrong to me, because after a refused rebuild the stored grid no longer matches the settings. So the refusal path should release what was there. That fix belongs in the grid setup code, and it still needs a look.

In the test, the first SetupContiGrid call currently relies on whatever grid settings the fixture left behind. I'll call SetGrid(1.0f, 10.0f, 10) explicitly before it, so a small, known-valid grid is surely allocated first. I'll also change the comment to say that this grid is to be released. Within the loop, the assertions should then probably check that no grid remains after each refusal, and that the refusal still happens before any allocation.